While the telemetry collector is unreachable, every report sent through the dispatcher starts another thread. Under a burst of reports these threads pile up, each queued behind the others for the send lock, in no set order, with the one-millisecond pauses taken while the lock is held. Reporting should still never block the calling thread, but the background work should run on a bounded, ordered path. Requests should be handled in the order they arrive. A crash report's bounded wait should still see its own request finish. Shutdown should cut short any pause and then end cleanly.

Today, once the last send has failed, Dispatch creates a Job holding its own std::thread and adds it to m_Jobs. ReapFinishedLocked joins finished jobs only when the next Dispatch comes along. Every Work call takes m_SendLock for its whole run. That includes the non-urgent path, which sleeps a millisecond before bumping m_Pending, and the urgent path's sleeps between failed attempts. With an unreachable collector, each report costs a thread. Those threads then serialise on one mutex in whatever order the scheduler picks, so the number of live threads grows with the report rate. Shutdown can only flip m_Stopping and wait for each of them.

I want exactly one worker, started by the first Dispatch that needs it and joined at shutdown. Requests don't need to be stored individually. Plain requests only add to the pending count, so the worker can take them as a single number. Urgent requests can be counted too, and each one runs Work(true), which stops early once pending reaches zero. A monotonically increasing m_Queued ticket and an m_Finished mark, guarded by m_QueueLock and signalled through the m_Done condition variable, let a caller with waitMs wait for its own request rather than for the whole queue. Because the worker takes requests in batches, in arrival order, a later request can never finish before an earlier one.

For waking the worker and for pausing between attempts, I'll use an auto-reset event together with a stop token that exposes a waitable event. The worker blocks in WaitForMultipleObjects on both, and the pause becomes m_Stop.WaitFor. Shutdown then interrupts a pause immediately instead of waiting out sleeps. m_SendLock moves into FlushOnce, so it is held only around the flush and never across a pause. Because the header now needs HANDLE via ScopedHandle, windows.h moves from the implementation into the header. The unused list and memory includes go, and m_Stopping is replaced by the token.

Edge cases follow from that design. If creating either event fails, the worker falls back to short polling slices on the stop token, so it never blocks forever on a null handle. Thread creation can throw std::system_error, and Dispatch must still do something sensible for the caller in that case. A caller waiting on m_Done must also be released when shutdown begins, not only when m_Finished moves past its ticket. Stop has to be checked both after waking and between urgent items, so that Shutdown's own three flushes are not raced by the worker.

Tests should pin down several behaviours. Many dispatches against a failing flush should leave ThreadsStarted at one. Plain requests queued behind urgent ones should still be added to the pending count. A waitMs caller should return within its bound. Shutdown during the pause between attempts should return promptly, join the worker, and report whether anything is still pending. The accessor comment should change to say ThreadsStarted is at most one.